The processing stage now works on the recorded 4:2:0 colour planes rather than RGB pictures, and the video-effects tests no longer fit. They use single-pixel corner markers and exact colour checks, but on the recorded planes a pixel's colour is shared with its 2×2 block, and conversion shifts values by a few levels. The tests should check the outcome as it is actually recorded.

The test that the captured picture is not overwritten also matters more now. The preview and the encoder share one set of planes, so every effect on its own must leave the shared original untouched.

Today these tests build an RGB picture with a single red pixel at the top-left and a single green pixel at the top-right, run it through the stage, and expect exact values. The rotation test expects each marker's colour exactly where its label says, and exactly two pixels that differ from the ground. The out-of-range rotation test expects the output to equal Marked() exactly. The invert and grey test allows no tolerance for invert and 2 for grey. The sharing test copies a QImage, relies on implicit sharing, applies invert together with rotation 4, and checks that the original is unchanged.

Apply now takes the planar frame, and the QImage overload converts into planes and back. A lone marker pixel therefore loses its colour: the chroma of its 2×2 block is averaged with three ground pixels. Every value also goes through an RGB↔YUV round trip, so it comes back a few levels off. Exact equality cannot hold, even for a picture the stage leaves alone.

For rotation, I make each marker a 2×2 block at an even position: the four pixels at the left corner, mirrored at the right corner. A block keeps its colour in the planes. I add a Near helper that compares each channel within a tolerance, and use 8 for the markers and the ground. kGround is far from pure red and pure green, so 8 cannot blur them together. The marked count becomes 8, two blocks of four. This probably relies on kW and kH being even, so that the blocks stay aligned after quarter turns; I should confirm that before relying on it.

I could sidestep the planes by checking a blended RGB layer, as the hatch and stamp-stroke tests elsewhere do. But rotation and the colour effects are exactly what run on the planes, so those checks belong on the recorded output.

For rotations outside the list, the no-op still passes through conversion. The honest comparison is therefore against Processed(NoOverlays()), not Marked(). That still proves nothing else happened.

For invert and grey, I compute the expected RGB as before and compare it with AsRecorded of that value, within 4. AsRecorded is a helper the other overlay tests already use; I should check that it is reachable from this test. The grey check that red, green and blue are equal stays exact, since neutral chroma should give equal channels.

The sharing test now needs to copy the planar frame directly: one original, a frame that shares its planes as the preview and the encoder do, then Apply. Combining effects can hide a path that writes in place. Once one step has made its own planes, later steps are safe anyway. So I loop over each effect on its own: invert, grey, rotation 4, and the date stamp shown at top 0 so it lands on the picture. For each, the original converted to RGB must equal what it was before, and the frame must differ from it. Capturing "before" as a converted image keeps the comparison within one conversion path.

This check only works if each effect does change Marked(). For rotation 4 I am assuming it moves the markers, which the rotation table should confirm. The remaining risk is plane sharing that breaks silently, which is why this test is the one that carries the most weight.